The limiter's threshold and ceiling are smoothed through their own private pair of smoothers. Every other smoothed parameter probably goes through a shared path, so these two are a special case. I want them smoothed through that same mechanism, with no audible change, so smoothing is configured and reset in one place.

Right now afterOutputGain converts the threshold and ceiling dB values to linear gain and feeds each one through limiterSmoothers[0] and limiterSmoothers[1]. The limiter therefore owns a small separate array of smoothers, indexed by bare numbers. Its coefficients, sample-rate setup and reset live apart from the rest of the plugin's smoothing, which makes it easy for the two to drift. The fix is to route both values through the common smooth(id, target) helper, using named slots for threshold and ceiling instead of the indices 0 and 1. Adding more slots to the limiter-specific array would only grow the special case.

Other places also need updating. The new slot identifiers must exist in the shared smoother enumeration. The old limiterSmoothers array and its initialisation and reset code should go. I also need to check that the shared smoothers are prepared at the limiter's sample rate and start from sensible values, so the first block does not ramp from zero and briefly mute the output.

A test should confirm three things. The threshold and ceiling still glide rather than jump when changed. Bypass behaviour is unaffected, since the delay line keeps running and latency stays constant. Steady-state output matches the previous behaviour.